The token key tests only exercise the key-store rule against a real or fake Secret Service on a session bus. In an ordinary run without one, they skip. The rule is that the key store may prompt only while no key file exists, and at most once per start. The key stays in the key file until the store answers without prompting, and then moves into the store. A damaged item is reported, never replaced. I want this rule checked in every run, without D-Bus. The bus-dependent tests should live with the other freedesktop tests.

Today this test file mixes two kinds of tests. Some are pure, such as the TokenSeal and key-file cases. The others need D-Bus. WithoutASecretServiceTheKeyFileIsUsed unsets DBUS_SESSION_BUS_ADDRESS. SessionBusSecretServiceTest needs VEMO_TEST_KEYRING. FakeSecretServiceTest needs VEMO_TEST_FAKE_SECRET_SERVICE and drives a FakeSecretService through keyring states and prompt outcomes. UserTokenKeySource is built from just a key file and a TokenKeyItem and finds the Secret Service on its own. Because of that, the only way to test the prompt rule is to stand up a bus. In most runs the table of starts never executes.

The key source now takes a platform key store. With that, I can drive the rule against an in-memory store, the headless key store. It lets me set availability, lock it, choose whether the prompt is accepted or dismissed, put an item in, read a secret back, and count prompts. I considered keeping the fake-service table and merely making it easier to launch. It would still depend on a bus, though, and the table mostly tests UserTokenKeySource's decisions, not D-Bus plumbing. The bus-bound tests move to a freedesktop test file, where they use the real freedesktop key store. There the session-bus and fake-keyring scripts still cover the wire.

The new table keys each start on whether the store answers and whether it is locked. Each start records the expected origin, the cumulative prompt count, and whether the key should be the store's own. The rows cover these cases:
- No store at first, then one appears. The key file is used, then carried in, with no prompt.
- A locked store whose prompt is dismissed. One prompt only, even on the next locked start, because a key file now exists.
- A locked store whose prompt is accepted.
- A key already in an open store.
- A key locked away whose prompt is dismissed. This falls back to the file, then to the store's own key once it is open.

Across starts the first key must stay the key, unless the row says the store's key wins.

The damaged-item case is new. If the store holds something that is not a key, key() must fail with "the key item in the Secret Service is damaged". The item must stay as it was. A later start without a store still works from the key file. When the origin is secret-service, I also check two more things. The store must hold the base64 of the key. older_keys() must list whatever FileTokenKeySource::existing_key() finds in the key file, or be empty. That keeps tokens sealed under an older key file readable. Otherwise, the key file must exist. The 0600 mode check leaves this table; the key-file test probably covers it already, and I should confirm that. A last case passes a null store and expects the key file.

Smaller things follow. The includes no longer need read_file, store_facility or the fake service, and they gain memory, optional, string, vector and the headless key store. The `using testing::call` goes, since nothing here calls a facility now. The "cut short" and "not Base64" rows build their strings with append rather than operator+ on a temporary; this is probably for a lint rule, and the value is the same.

Elsewhere, every UserTokenKeySource construction needs the store argument, including the application wiring, which still needs a look. The notification facility gets the same treatment with a notifier, in its own test file.